Replacing many existing files during an extraction is slow on some file systems. When a new file is renamed over an old one, that rename drops the old file's last name. On ext4 this can make the rename wait for the disk to discard the old blocks, once per file. The replacements should stay correct and crash-tolerant while no longer paying that wait one file at a time.

Right now ReplacingFile::Commit flushes the temporary unless that is already done, then RenameOver's it onto the target. ZipExtractor::PlaceWritten does this file after file. Flushes are already batched through FlushFiles, but each rename that replaces an existing target still frees the old inode right there, serially. My plan is to have Commit optionally give the old target a second hard link before the rename, so the rename frees nothing. Commit reports that extra path back through an `aside` out-parameter. The caller collects these paths and deletes them all at once through a new Fs::DeleteFiles. On POSIX, DeleteFiles runs the unlinks on several threads, the same way FlushFiles already does, so I'm pulling that worker loop out into a shared helper.

Several edge cases need handling. If AddHardLink fails, Commit just proceeds with the plain rename and leaves `aside` empty. If the rename fails, Commit removes the link it just made. When a journal is active, PlaceWritten passes no `aside`, because the journal probably already keeps the old bytes under a name of its own. A leftover aside from an interrupted run should be cleared in Prepare. FsWrapper and the test PowerCutFs both need a DeleteFiles. Tests should pin down three things: the old content is gone after the batch, the target holds the new data, and a failed rename leaves no aside behind.